The sample office tests make their own temporary directories with a local helper and delete them by hand at the end of each test or suite. When an assertion throws or a test returns early, the final removal never runs, and the directories stay behind in the system temporary area. Several other test files repeat the same mkdtemp-and-remove code in their own forms. I want every scratch directory these tests create to be removed however the test ends, and I want that behaviour defined once so all the suites get it the same way.

Today the file has its own `makeTempDir(stem)`. It builds a `stem.XXXXXX` template under `fs::temp_directory_path()`, calls `mkdtemp`, and throws if that fails. The `GeneratedOffice` suite keeps the path in a heap-allocated `dir_` and calls `fs::remove_all` in `TearDownTestSuite`. Three plain tests, the conversion one, the same-bytes one, and the upper-case one, each make one or more directories and call `fs::remove_all` on their last line.

That last-line cleanup is where the leak comes from. A gtest `ASSERT_*`, or an exception out of `makeOffice` or `expectSource`, leaves the test body early, so the directory is never removed. Other test files in the project have their own copies of the same pattern. Some use `ASSERT_NE(mkdtemp…)` in `SetUp` and `remove_all` in `TearDown`. One restores permissions before removing. Another also changes the working directory into the scratch directory. The duplication is the real problem, and each copy has slightly different edge handling.

So I am moving all of these to a shared RAII type, `test_support::ScratchDir`, in `tests/support/scratch_dir.h`. It creates the directory when it is constructed and removes it when it is destroyed. It exposes `str()` and `path()`, and its constructor takes an optional mode. `kStayOutside` means "create it, but do not change into it". The firm-list test uses the default form because it wants the working directory moved into the scratch directory and then restored. In this file every use is `kStayOutside`, because `makeOffice` takes an explicit path. I chose a scoped object over a new free function with explicit cleanup because the destructor runs during unwinding, and that closes the early-exit gap on its own. I also do not have to remember cleanup at every return point.

For the local tests I declare a `const ScratchDir` first and then take `std::string` copies from `str()`. The existing code, including the lambda shim in the conversion test, keeps working with strings. Declaration order matters here. The `ScratchDir` must outlive anything that writes into it, and with locals declared in this order it does. For the suite fixture I keep the existing static-pointer style. I add `scratch_` allocated in `SetUpTestSuite`, set `dir_` from it, and `delete scratch_` in `TearDownTestSuite` in place of the `remove_all`. I need to check that `OfficePlan` holds no open handles into the directory that would need to go first. Deleting `plan_` after the directory should be harmless, because the plan is probably only data.

In the other fixtures I replace the `SetUp`/`TearDown` pairs with a `scratch_` member initialised in the class body. `dir_` or `root_` is initialised from it, and member order guarantees `scratch_` is built first. The run test cannot create its directory until it knows `MODYFIKATOR_BIN` is set, because it may `GTEST_SKIP` first, so it uses `std::optional<ScratchDir>` and `emplace`. The files test used to add owner permissions back before removing. The shared type probably has to do the same so that a test which leaves a read-only subdirectory still cleans up. I need to confirm that in its implementation.

As for tests, the existing assertions stay unchanged and keep pinning the generated bytes and names. What needs checking for this change is that each run leaves no `sampleoffice.*`, `sampleconv.*`, `samplea.*` and similar entries in the temp area, even when a test fails. The shared helper should probably have its own small test. That test would cover removal on scope exit, and restoring the working directory when the default mode is used.